Several things go wrong around retrieving declarations and updating. If a retrieval from the server is cancelled or fails partway, the list looks complete even though it lacks the rest of the period. The window title and the status bar should say how far it got, and saving should reflect that too. After a busy phase ends, the status bar counts vanish instead of coming back. The find bar's day range keeps the previous period after a new retrieval. And once the updater has started, closing the window still asks about unsaved declarations, so the program can end up staying open while its files are being replaced.

Today `startServerRun` only records `m_run`. `runOverviewReceived` stores `m_runTotal`, but `runAdvanced` never keeps the count it was given. So when `serverRunEnded` handles a DeclarationsByPeriod run, it cannot tell a full list from a truncated one. It just sets the title from `periodCaption(m_doc)`, unless there was no connection. I need to track the finished count in a new `m_runDone`. I reset it, along with `m_runTotal`, in `startServerRun` and again when the overview arrives. `runAdvanced` sets it on every step.

At the end I mark the list partial only when all of these hold: an overview actually came (`m_runTotal > 0`), fewer records were done than announced, and the run either failed or `endedEarly()`. The second condition alone already keeps a refused login or a dead connection from being reported as partial, since both counts stay at 0. The second means a cancel that lands after the last record leaves the list complete. The text goes into `m_partialList`, either "Fehler nach %1 von %2" or "abgebrochen nach %1 von %2". A title helper, `showPeriodTitle`, replaces the bare `setWindowTitle` here and in `loadFile`. The marker has to be cleared whenever new content replaces the old: in the overview handler and when a file replaces the list. Adding a file keeps it, because the list still lacks that period. Whether saving looks at the marker still needs checking elsewhere.

The find bar problem is an ordering bug in `acGetDatenExecute`. The overview handler calls `m_model->clear()` before it sets `m_doc.fromDate` and `toDate`. The find bar's content-replaced handling reads the document's dates, so it picks up the old period. Setting the dates first fixes that. I also call `m_findBar->followPeriod()` when the run ends and after loading a file, so that a widened period moves the day range too, unless the user is filtering by date.

`endBusyState` clears the message panel when it holds "Bitte warten". Its comment says the totals stay, but the busy text overwrote them, so clearing leaves an empty panel. Calling `doCalcStatus()` instead brings the counts back.

For the update, the new `readyToEndForUpdate` path settles unsaved declarations before the updater starts and then sets `m_endingForUpdate`. `closeEvent` must skip `confirmDropUnsaved` in that case. Otherwise the user could answer no and keep the program running while its files are replaced. I leave the rest of `closeEvent` as it is.

Tests should pin down the following. A cancel after n of m puts "abgebrochen nach n von m" in the title, and a failure puts "Fehler nach". A complete run, or one with no overview, has no marker, and a new retrieval or a file that replaces the list clears it. The counts return after the busy state ends. The day range shows the new period after a retrieval. Closing while ending for the update does not ask about unsaved declarations.